The dialogue now refuses a drawing it cannot open when the name is given, and it refuses a folder that does not exist. The fault tests still break their inputs before the program starts. As a result, the cases for unreadable inputs and a missing result folder stop at the dialogue and never reach the merge. The FIFO-based process tests can hang, because the dialogue's own open of the FIFO waits for a writer. These tests need to exercise the merge's fault handling again: the drawing should be fine when asked for and fail only when the merge reads it.

Each `InputCannotBeRead` case prepares `demo/gone.dxf` before `run_program` runs. Depending on the case, it leaves the name absent, makes it a folder, makes it a link to a folder, makes it a dangling link, or makes it a link to /proc/self/mem. The test then expects the merge to stop with "talvero: cannot open/read c:\images\demo\gone.dxf (…)". The dialogue now opens every drawing once to check it, so each of these names is refused while the question is being asked. The run never gets to the merge, and the expected error line never appears. The breakage belongs in the test setup, not the program: the dialogue check is correct, and the merge still has to cope when a file changes after it was checked.

I want to place a real, readable drawing at `gone` first, using `images.write` with the `demo("south")` contents. That lets the dialogue accept it. The damage then has to happen after `opening()` and before `treatment()`. The in-process runner is the natural place, so it gets an optional `before_merge` hook that runs only if the dialogue opened a result. In the test, each case stores its replacement as a `std::function` instead of doing it at once. The hook removes the good file and calls that function. The plain missing case keeps a no-op, so removal alone produces the "No such file or directory" outcome. For link_to_folder, the `demo/sub` folder can still be created up front, since it does not get in the dialogue's way. The read_error skip also stays where it is, before anything runs. The lambdas capture `gone` by reference, which is fine because they run inside `run_program` while `gone` is still in scope.

In `ResultCannotBeCreated`, the folder_missing case answered "nodir" as the images folder. The dialogue probably now refuses that with its "There is no folder" text, so there is no longer any way for the merge to meet it. That case leaves the instantiation. Because no case changes the answers any more, `answers` can become const. The subfolder_missing case still covers a missing folder under an existing one.

The process tests that read a FIFO have a subtler problem. The dialogue's check opens the FIFO, and that open blocks until a writer arrives. The test's first `open_fifo_writer` used to be meant for the survey, but now the dialogue's check would consume it. I am adding a helper that gives the dialogue its writer: it opens the writer and closes it straight away, then waits for the question that follows that answer. Once that question appears, the dialogue has closed its descriptor, so the next writer meets the merge. Before doing this, the helper closes the process's input. Piped answers are read to their end, so they must be complete before the merge starts. In `InputReplacedByAFolderBetweenThePassesStops`, the next question is the result name. In `StopSignal`, where the pipe is the first input, it is the question for file number 2. The helper uses ASSERT, which returns only from itself, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The tests should keep pinning down the same things as before. The dialogue accepts the drawing (`r.opened`), the merge does not finish, and the error names both the composed path and the host path with the right verb and reason. The FIFO tests must still reach the survey and the writing pass rather than hang in the dialogue. The new helper's 30-second limits turn a hang into a clear failure message.